Today the reset records can only be reached through the newest one, optionally filtered by application identifier. Users who want to look back at an older reset, or see the whole history of their resets, have no way to do so. The records store should be able to list every kept record, newest first and optionally narrowed to one identifier, without silently hiding records that fail to read. It should also be able to fetch one record by its name. Asking for a name that is not a real kept record, including anything that tries to reach outside the folder, should simply find nothing.

At present `ResetRecords::latest` walks `ids()` from newest to oldest. For each id it reads the file with `readRegularFile` under `kLargestRecord` and parses it inline with `parseResetRecord`. A failed read or parse returns a `DamagedRecord` for that id at once. Otherwise, if it matches the identifier, the record's `id` is set and it is returned. That read-and-parse step is the only place a record file is turned into a value, and it is buried in the loop. Listing the history and looking one record up by name need the same step, so I'll pull it out into a private `read(id)`. It returns a new two-way variant `KeptRecord`: either a `ResetRecord` with its id filled in, or a `DamagedRecord`. The "nothing" case only belongs to lookups, so it has no place in this variant. `latest` then becomes a thin loop over `read` and keeps its behaviour: a damaged newest record is named, not skipped.

`all(identifier)` walks the ids newest first and collects each `read` result. When an identifier is given, intact records of other identifiers are dropped. Damaged ones are always kept, because a record that doesn't parse might belong to that application, and hiding it would misrepresent the history. This matches how `latest` treats damage.

`named(id)` must not become a way to read arbitrary paths through `fileFor`. I'll require two things: `isRecordId(id)` must hold, and the id must be one of the names `ids()` actually returns. Only then do I read it. Otherwise it returns `std::monostate`. Checking membership in the listing, not just the shape, means "../<name>", "<name>/", a well-formed but nonexistent stamp, and an application identifier all come back empty. `isRecordId` currently sits in the anonymous namespace, so I'll move it out and declare it in the header. Callers that take a name from the user can probably then tell a record name from an identifier before deciding which lookup to use. The header comment should say such names hold no ".".

`entriesInTrash` and `foreignHomeRefusal` arrive alongside this work and probably serve whatever front end shows the history. They don't touch this file's logic, though I should check that callers wire them in sensibly.

The test should cover several cases:
- Three records across two identifiers, plus a damaged file whose name sorts newest.
- `all()` lists damaged, third, second, first in that order.
- `all("com.example.Widget")` keeps the damaged record but drops the other application's.
- `named` returns the right older record with its id set, and a `DamagedRecord` for the broken file.
- `named` returns monostate for a made-up stamp, a path-escaping name, a trailing-slash name and a bare identifier.